The sound comparison modes have no end-to-end coverage at the application level. The ways of running sound are `--sound check` (the Z80 program and the sound driver side by side), `--sound driver`, `--stats` (plus the timing lines turned on by `KORVEX_SOUND_GAPS`), and `--sound-test seed:N` for made-up commands. A regression in the exit code, the mismatch report, the stats text or where the test commands begin would go unnoticed. I want headless runs that pin each of these behaviours, so later work on the driver or the check cannot silently change what users see.

Nothing at the app level checks how the binary behaves when asked to compare sound. The headless tests around `RecordedEntriesGoToBothFiles` and `AppListing` show the pattern: run `kApp` through `RunApp` with `Headless(...)` arguments, then assert on the exit code, stdout, stderr or files it writes. I'll add an `AppSound` group in the same style, placed between the recording tests and the listing tests.

The first case uses the bundled test set. Its Z80 program plays a plain tone per command, while the driver plays the songs and emits a start-up list of writes. So under `--sound check` the two sides must diverge at chip write 0. The test expects exit code 3, empty stdout, and a stderr report. I don't want to freeze the exact Z80 writes or the frame number, so I match with a regex. The Z80 line may be empty or hold writes of the form `XX=XXXX@XXXX`. The driver line must begin with `>93=0000 90=0120 91=0120 92=0120 E3=0288 `, which is the known start of the driver's start-up list. The `>` marks the differing write. The same 300 frames with `--sound driver` alone must exit 0 with nothing on stderr, which shows the failure belongs to the comparison and not to the driver.

The second case covers the passing path and the stats text. After one frame, neither side has written to the chip, so the check passes. `--stats` then ends stderr with the line saying 0 writes were the same from the driver and the Z80. With `KORVEX_SOUND_GAPS=1` it adds the `in all: Z80 0 cycles, driver 0 (0.0%)` line. Here I need `apptest::Launch`, because `RunApp` has no way to control the environment. The first case explicitly unsets `KORVEX_SOUND_GAPS`, so a developer's own shell can't change the outcome. I compare only the tail of stderr, since other stats lines come before it and aren't this test's concern. The size assertion guards the substring.

The third case is `--sound-test 12:30`. Two runs with the same seed must produce identical hash logs. A plain run must match them up to the point the made-up commands start, which with N = 30 should be frame 420. I run 480 frames with `--hash-log` into a temp folder and walk to the first differing character. Then I back up to the start of that line and expect it to begin with `420 `. That presumes the log's lines start with the frame number, which I should confirm in the hash-log writer. Comparing whole files would only say "different"; locating the first differing line pins the start frame itself.

One edge case is the mismatch scan. It bounds only on `logs[0]`'s length. If the plain log were ever shorter, the index would run past `logs[2]`. The logs should be the same length since the frame counts match, but I'll keep that in mind. `rfind` from the differing offset plus one also handles a difference on the first line, because `npos + 1` wraps to zero.

No production code should need to change for this, assuming the messages and exit code already behave as described. I'll still check that the check mode really returns 3 on a mismatch and prints to stderr only.